Promoting a symbol in a rank list currently costs a search over the entries above it on every counted symbol, and this sits on the hot path of both coding directions. I want the promoted position found in constant time, with the same results as today. Because the speed-up depends on bookkeeping that has to survive every update, including the periodic halving of counts, the tests need to show over long skewed and flat streams that promotions and the resulting lists still follow the plain rule exactly.

Today `PromotedPosition` runs a branch-free binary search over positions 0..pos-1 for the first count that does not exceed the new count. `Count` shifts the passed entries down one at a time, calling the hook for each. The counts are ordered largest first, so I can instead keep, for every count value, the first position whose count is at most that value. A promotion then becomes a single lookup. When the entry at pos goes from c to c+1, the passed entries keep their counts. Only the start of the run for c moves, one place down. Each `CountTo` therefore touches one slot. `Count` can report its hook calls from the known q and then defer to `CountTo`.

The table has to be rebuilt wherever counts change in bulk. That means `Reset` and the end of `HalveIfDue`. It also needs an extra slot holding 0 so that a count of 255 plus one stays in bounds, even though halving should come first. I would rather recompute on halving than adjust the table incrementally, since halving merges runs.

The existing test only covers short moves. The new test should run tens of thousands of pseudo-random counts for both model flags. Positions should mostly be small, with occasional picks from anywhere, so that both short and long moves occur. A reference array promoted entry by entry checks `PromotedPosition` before each count and the whole list after it. When `Count` asks, the test follows the caller convention of `Coverage()` then `HalveIfDue(MaxTotalFor(flag))`. It detects a halving by the top count changing, which must happen because a halving only follows a top count above 7, and mirrors it by halving the reference counts. Requiring more than 10 halvings makes sure the rebuild path is really exercised. The test needs `<algorithm>` and `<iterator>`.